The terrain-break tests hard-code the layout buffer as a local constant with a raw RAM address, 0xFF5000. They store it into `ram::layout_ptr` and then read and write the blocks through it. The same kind of magic address turns up across the test suite, in player bounds, slot fields and work lists. If the memory map moves, these numbers go stale without any warning, and they never say which region they mean. The tests should name the layout region through the shared RAM map, so that every test that touches it agrees on one definition.

Today the test fixture defines `LAYOUT = 0xFF5000` near the top of the file. `SetUp` writes it into `ram::layout_ptr`. The finish test fills 0x500 bytes from there with 0x77. It checks that on the sixteenth frame the handler zeroes the bytes from 0x3B6 up to 0x3C6 and from 0x3F6 up to 0x406, and leaves the rest of 0x3B0 up to 0x410 alone. After that it restores those bytes for the next state in the loop. The handler reads the layout only through the pointer, so the test works with any address. The literal is simply an anonymous choice that nothing else in the project knows about.

The cause is a test-side convention, not a bug in the handler. Each test file picks its own scratch addresses, such as `0xFF3000` for lists, `0xFFC000 + 110` for player limits and `0xFFC369` for a slot byte. The same sweep is already replacing these with names from the shared maps: `ram::work_buffer`, `ram::player_limits`, `slot_field(...)` and `slot::address(slot::EFFECTS_LAST)`. Here I use `ram::alt_layout`, the named second layout area in the RAM map, because it says what the memory is for. I could keep a local constant and just comment it, but that leaves the duplication in place. I could also point at the main layout, but a separate named region is probably better. It keeps the test's 0x77 fill from overlapping whatever the primary layout holds. I still need to check that `ram::alt_layout` exists in the RAM header and does not overlap the object table or other fixtures within the 0x500 bytes the test fills.

Nothing about behaviour changes. Every use swaps the literal for the name: the `layout_ptr` write, the fill loop, the fifteen-frame check at +0x3B6, the erase-range assertions and the restore loops. The offsets and counts stay exactly as they are. I have to make sure no stray use of `LAYOUT` remains once the constant is gone, or the build will tell me.

The test should still pin down the same things. Before the sixteenth frame the layout bytes are untouched. On that frame exactly the two 16-byte runs are zeroed and their neighbours keep 0x77. On the seventeenth frame slot 3's substate rises by one and the handler clears its own slot. All of this holds for both starting states, 3 and 7.